The test support code is not laid out the way the project's formatter lays it out. Several declarations in the game-process helper header, and some calls and string concatenations in the session tests, are wrapped differently from the formatter's output. The goal is for the formatter to leave these files unchanged, so that real edits are not buried in whitespace churn.

Right now the GameProcess header wraps waitForWindow and launch across two lines each, even though each one fits on a single line within the column limit the formatter uses, and spreads the constructor's parameter list over three lines where the formatter uses two. The session test has the opposite pattern: the shell command built in makeTree splits its adjacent string literals and the `+` operators in a way the formatter would place differently, and one runAndQuit call is wrapped although it fits. Nothing is functionally wrong.

I will run the formatter instead of fixing the layout by hand, because hand fixes tend to drift again. Default arguments, such as ZOLT_SOURCE_DIR, the 15000 and 60000 timeouts and the "OpenGL" title, must not change, and neither may the concatenated command text. Only whitespace and line breaks should move. Other files may need the same pass. A test only needs to confirm that everything still builds and that the existing session tests still pass.